The rig-control server has no way to answer the lock-mode commands a generic rigctl client uses. The client asks for the lock before it sends a set_mode, and today it gets an error for set_lock_mode and get_lock_mode. That breaks or clutters mode changes from those clients. Both commands should be understood: the get answered from kept state like the other gets, and the set taking 0 or 1.

The header lists the commands in a CommandId enum and the argument kinds in ArgKind. The gets named in the top comment are answered at once from the radio state Panelink keeps, with nothing sent to the radio. Lock mode fits that pattern. I'm adding SetLockMode and GetLockMode beside the powerstat pair, and a LockMode argument kind meaning 0 or 1, "clients may not change the mode". I'm also adding \get_lock_mode to the comment's list of gets. The command table gets long-only entries with no short letter, like set_powerstat. The get reports "Locked", with a note that the generic client asks for the lock before set_mode.

I'm reusing the integer-range check rather than writing a separate validator, with LockMode limited to 0..1. The test helper's sampleArgument returns "1" for it, as it does for PowerStatus. Tests should check that 0 and 1 parse, that 2 and -1 are refused with an error answer in the form the client asked for, that the get reads state without touching the radio, and that the connection stays open. How the set is confirmed probably still needs a look.